When a list box is resized, for example while its window is dragged larger, assistive technology is told of the rows again at each step, just as if rows had been added. Only a real change in the number of rows should be announced, so a screen reader does not re-read an unchanged list while it resizes.

AnnounceRows already coalesces its work to once per turn of the event loop. It sets mRowsAnnouncePending and queues a call that clears the flag and makes the ListAccessible Forget its rows. A resize also reaches this function, though, and when the list is dragged bigger each step lands in a new turn. Every step therefore sends a fresh reorder with nothing new in it. The pending flag cannot help, because it only merges calls inside a single turn. I will remember the count that was last announced in a new member, mAnnouncedCount, starting at -1 so the first announcement always goes out. AnnounceRows returns early when ListCount() equals that count, and the queued call records the count at the moment it runs, which keeps it accurate after many rows are added in one burst. A change whose net count is the same, such as swapping rows, would be skipped too. I will update the header comment to say that a new size is not told.

In the existing test I will show the form first, so the resize is real. After adding the 10000 rows I will call SetBounds, and the count of reorders must stay at exactly one. DeleteAllRows must still be heard.